The JSON reply callbacks in `service_transport::sendJson` now run on a worker thread. Logging and caller callbacks have to run on the main thread, and the worker should do only the reply reading. `postDownloadCount` still logs straight from the callback, so it needs to follow the new split.

Right now `postDownloadCount` hands `sendJson` a lambda that takes a `const std::optional<json>&` and an error. On error it logs `error->description()`. Otherwise it logs the prefix followed by `base::jsonExcerpt` of the reply, or "(null)". The transport's callback shape is changing. The callback now receives a `nlohmann::json*` and an optional error on the worker that read the reply, and it returns a `std::function<void()>` for the main thread to run. Other callers, such as `newEliteRead` and the share upload reader, are moving to the same split. This caller has to be converted as well, or it won't compile against the new signature.

The excerpt has to be taken on the worker while the reply pointer is still valid. Only the finished string goes into the returned closure, which calls `base::Log::line`. I build the line on the worker and move it into the closure, so no reference to the reply outlives the callback. The error path and the null-reply path each still log exactly what they did before. A test should check that the reply is never touched from the main-thread closure and that each of the three outcomes logs the same text as before.